Several store versions (P.45, P.48, P.49, P.64, P.65) still reach unbuilt placeholder updaters, so their parts are not updated. These stores match parts by a squeezed part number, so "A-1" on the price list has to find the store row under "A1". P.61 and the other versions keep matching by the plain trimmed number.

Today UpdateClassic takes a ready-made condition from its caller. UpdatePartStd builds it with PartCondition on Kind and PartNO, using the trimmed number. That is the only matching the classic path knows. The stores I want to bring onto this path find a part by FPartNO, which holds the number with blanks, "/" and "-" removed. How to match is a property of the store version, just like the discount or search-text choices already in ClassicRules. So I am adding a bySqueezedNumber rule and letting UpdateClassic derive the condition itself. Without that, every per-version member would build its own condition and could drift from the others. It also means the condition parameter goes away and UpdatePartStd shrinks to passing default rules.

Rows must still be filtered by Kind in both cases. The squeezed side runs v.PartNO through mduValue::SqueezeText; the plain side keeps Trim. The dispatch test should check the first lookup statement per version. The squeezed versions should query FPartNO = 'A1' and the others PartNO = 'A-1', and lowercase "p.48 (bar)" should still fall to the standard updater. While I am there, the test's row and trace helpers can move to the shared query_rows support, which now takes a text to show for Null.